Today any user who may run labelsync or tag can change the revisions held by another user's label, although editing that label's form requires ownership. Revisions should follow the form's rule: owner, or anyone if unowned, otherwise only with -f and admin rights.

In PolicyCommandRights, labelsync and tag are probably found in kFixed, so they return fixed rights bits whatever flags are given. Ownership is never checked. The label form's ownership rule lives in DmDomainMgr::MayTouch, which is private, so LabelSync cannot reuse it. The fix has two parts. First, make MayTouch public. Second, have LoadLabel call it with a DmSpecContext that holds the caller and a new -f force flag. The check goes after the locked test, so a locked label is still refused even with -f. On the policy side I skip the fixed entry for labelsync and tag, as unlock already does, and ask for PR_ADMIN when -f is given and PR_OPEN otherwise. I reuse MayTouch rather than writing a second owner comparison, so the messages and the empty-owner case match the form's behaviour exactly.

A preview with -n must also be refused, since it goes through LoadLabel too. The usage messages need -f, and so do the existing usage tests. The new test should cover these cases: a non-owner is refused with labelsync, tag, and tag -n; -f without admin gives the no-permission error; an unowned label is open to anyone; and the revisions stay unchanged after a refusal.